Today, whenever a file gets rewritten and its path is a symbolic link, the link is always followed and the target is overwritten. For the program's own caches, such as the play-time cache, that is wrong: they should replace the link and never write through it. Files the user names, like settings or the playlist, should still be written where the link points. There is also no way to tell whether a path is a regular file rather than a folder, pipe or device. That check is needed so the playlist is never written into something that could block the window.

ReplaceFileAtomically currently calls lstat on the path. If it is a link, it resolves the path with realpath and replaces the resolved target, keeping that target's permissions when it exists. That is right for a playlist the user points elsewhere. It is wrong for a cache the program owns, because a link there would make the cache writer overwrite some arbitrary file. So I add an AtLink choice that defaults to WriteTarget, which leaves existing callers unchanged. With ReplaceLink, the link path itself is the target. I also have to stop treating the link as an existing file whose permissions are kept, since the resolved file is not the one being written. PlayTimeCache::Save passes ReplaceLink.

I also declare IsRegularFile, which follows links via stat and checks S_ISREG. PlaySongs can then refuse a playlist path that exists but is not a regular file, and write the playlist atomically instead of through an ofstream. Tests should pin down that a cache link is replaced while its target stays intact, that a playlist link writes the target, and that a FIFO is refused.